The XML reader gives each piece of text between comments or CDATA sections its own DOM node. A document built from many empty comments can therefore take memory that no limit on element count controls. Text split this way should read as a single text node, and a hostile-document case of this kind should be part of the size checks.

In `parsear`, every `Texto` event while the current node is an element appends a new text node to it through `createTextNode`. The reader reports text before and after a comment or CDATA section as separate events, so something like "x<!---->" repeated many times produces one node per piece. The bounds on elements do not cover these nodes. My fix is to look at `actual.lastChild()`. If it is a `QDomText`, I extend it with `appendData`; otherwise I create a node as before. I prefer this to counting text nodes against a separate limit, because joining the pieces is also the correct reading: the text of the element stays the same. One edge case is a CDATA event, which probably arrives as `Texto` and would then be merged too. A unit test should check that a child reads as one node holding the full "xyz" text.

This file holds the table of hostile documents, and I add one more case to it. The case is a solicitud whose value field is filled with "x" followed by "<!---->" repeated (app.bytes - 600) / 8 times, wrapped with the `marcoApp` halves so the whole document stays inside app.bytes. I mark it as expected to pass, next to the single 1 MiB text case, so it exercises the size limit on a document that is valid.